The editor's OnChange fires in the middle of an operation, and sometimes more than once for a single operation: each change inside a table cell's editor calls the root editor's handler on the spot. A handler that rebuilds the document or closes the cell editors then pulls objects out from under code that is still running. The program should hear each change once, after the operation that made it has finished, so the handler can safely do anything the editor allows.

Today the cell editor overrides the public virtual ChangeDoc. It runs the base change handling, which fires that editor's own OnChange. It then walks up the holders, clearing their redo lists and marking them modified, and calls OnChangeHook. Last, it calls the root editor's OnChange directly inside a TRPCallScope. So a typed key in a nested cell can fire OnChange while the table and the cell data are still on the stack.

My plan is to make ChangeDoc non-virtual and have it run the work as a call on the editor. The base DocChanged no longer fires OnChange; it marks a change as due on the root editor. The root fires OnChange from OutermostCallDone, and loops while a handler's own edits leave another change due. Because DocChanged becomes the protected virtual hook, the cell override belongs in the protected section with its comment rewritten: the root's OnChange is now due rather than fired, and the cell no longer fires it itself. There is another option: keep firing at once and only guard against reentry. I reject it because the objects the handler would free are still in use either way.

Commands that change the document, undo and redo among them, have to run as calls too, so they fire once. A drop that inserts nothing must not report a change at all.

Tests should check these cases:
- A cell edit fires the root's OnChange once, and only after the outermost call returns.
- A handler that closes the cell editors does no harm.
- The handler's own edits lead to one more firing.
- A drop that inserts nothing does not fire OnChange.